When the reader vanishes, the worker misjudges it, and a run that has ended can block its callers. A port that is merely closed counts as a lost device, while the port's own "not found" code does not. After the worker's run ends, a producer can still block in Exec waiting for queue room. If that producer is the main thread, OnTerminate never runs. TryExec also hands back an action that nobody will ever take. Wanted: recognise a lost device correctly, and never let anyone wait on a finished worker. Every late action should be released unrun, and write-code should name the card it was waiting for when the link drops.

Today the worker decides that the device is gone with a private helper, IsHangUp. It accepts EIO, ENXIO and ENODEV. NotePortFailure and the read loop in WriteRead both use it. The trouble is ENXIO: the port's "closed" code has the same number, so a plain closed-port failure counts as a hang-up. Meanwhile the port's own "not found" code, kErrPortNotFound, is not recognised at all. I want a public predicate, IsPortGone, declared next to TicksElapsed so it can be tested. It should accept EIO, ENODEV and kErrPortNotFound, and it should reject kErrPortClosed, timeouts, EAGAIN, EBUSY and zero. Both call sites switch to it. The test should table exactly these codes and print ComErrorText for each, so a failure names the code in words.

The second problem is the action queue after the run. Run calls Execute and then posts OnTerminate to the main thread. I don't see the queue being closed there, so Exec can still wait for room while 10 actions are queued. If the caller is the main thread, it blocks the very thread that has to run OnTerminate. Closing the queue right after Execute returns, before the post, wakes any waiting producer, and Push then refuses and releases the action. I prefer this to adding a separate "ended" flag that Exec checks, because the queue already has Close and notify_all; a second flag would just duplicate that state. TryExec needs a decision. A failed TryPush on a closed queue currently returns false and leaves the action with the caller, who would probably retry forever. So when TryPush fails, I check a new Closed accessor: if the queue is closed, I reset the action and return true. If it is open, it is simply full and I return false as before. The header comments for Exec and TryExec must say this.

While in Create, I notice that if std::thread throws, the new TTh leaks, because only Run ever destroys it. I'll delete it and rethrow. On the command-line side, WaitFailed gains an optional prefix. When write-code loses the link between cards, the message then reads "Карта N из M: " followed by the link-lost text. The description of --count should also say that the run stops at the first failed write.

For tests, the first case starts the worker on a port that cannot open, so the run ends immediately. OnTerminate stays pending because the test thread runs no loop yet. A producer thread pushes 12 actions; without the fix it would block at the eleventh, so it must finish within a deadline. Then TryExec on one more action must return true and null out the pointer. After Ended is set, nothing should have executed, and all 13 actions (12 if the producer hung) should have been released. The second case is a stop while a producer waits. It fills the queue with 10 actions while the worker waits on this thread for device info, then parks an 11th in Exec on another thread and calls Terminate. The producer must return, Executed must be 0, Released must be 11, and the worker must still end.

One edge case remains: an action queued just before Close but never run. The existing teardown presumably releases whatever remains in the queue, and the Released count in the stop test checks that.